The conversion of a camera frame into the 32-bit work image is written inside the display path, which hard-codes the Bayer and mono depths. Export needs the same conversion, so there should be one shared routine that takes the format's depth and layout from the pixel format table.

Right now ShowNewestFrame switches on record.pixelFormat. For Bayer it calls DemosaicBayer with a local kBayerDepth of 10, and for mono it calls ExpandMono with kMonoDepth of 8. Any other code makes it return false. FrameByteSize keeps its own copies of the format codes 52 and 53. So the format facts live in several places, and an export path would have to copy the switch a third time. I'm adding ConvertToWork to the convert unit, next to DemosaicBayer and ExpandMono. It looks the code up with FindPixelFormat and dispatches on the entry's layout (kBayerGrbg or kGrey), passing that entry's depth. An unknown code returns false before anything is written.

I switch on layout rather than on the raw code so that a new format only needs a table entry. The frame stride is width, because rows are packed. The display path then calls this helper, and FrameByteSize uses bytesPerPixel from the same table. Callers compare against RVX_FORMAT_MONO8 and RVX_FORMAT_BAYER_GRBG10 instead of the old constants. A test should pin three things: Bayer and mono each produce the same output as calling the old routines directly at depths 10 and 8, an unknown code returns false with the buffer left untouched, and FrameByteSize returns 0 for an unknown code.